The table can only be filled by parsing packet text. A new query command reads database tables, and the program has no way to put rows it builds itself into the table. It also cannot add further rows after a load while keeping the fields and their display settings. Both are wanted, and data of the wrong shape must be rejected cleanly.

Today loadPacket parses the text into a PacketData. In the same body it moves that data into m_data, builds or binds the fields against it, and opens the table. A caller holding a ready PacketData, such as query results, has no entry point. I'll split the post-parse part into a private install(PacketData). loadPacket and a new loadData then share the field binding and the open step, instead of the query code serialising rows to packet text and reparsing them. Because the data hasn't come through the reader, loadData has to check its shape itself. That means one column per field, the narrow or wide storage that matches the kind, and exactly rowCount cells and null flags. It also refuses tables with declared fields. It closes first, so a failure leaves the table closed.

appendData must check the same shape, and that the field count and kinds match, before it touches anything. Text and blob cells hold offsets into the text buffer, so appended offsets need rebasing by the old text length, but not for null cells. It keeps the existing fields and ends by calling first(). Tests should cover an append after a packet load: the display label survives, the old text cells still read correctly, the new text reads correctly, and an untouched float stays null. A short column should throw and leave the table inactive. A declared-field table should also throw.